Message catalogues are opened lazily, the first time a facility's text is needed. If that first need comes after the process has run out of file descriptors or memory, the catalogue can't be opened and the status doesn't read as proper text. Programs should open every facility's catalogue at start-up.

Right now message_text sets up the catalogues table on first call, filling each entry with CATALOGUE_NOT_OPEN and setting catalogues_initialised. A facility's catalogue is probably opened only when a message from it is first formatted. So the moment we most need readable text, such as a status reported after descriptors or memory are exhausted, is also when opening the catalogue is most likely to fail. The fix is an eager open_message_catalogues that programs call early, from the start-up routine next to the SIGXFSZ ignore. It opens FACILITY_SETUP, FACILITY_BASE, FACILITY_PROJECTION and FACILITY_PRODUCT.

I'm moving the table initialisation into a shared helper so the eager path and message_text can't diverge. The eager routine skips any facility not marked CATALOGUE_NOT_OPEN, so calling it twice, or after lazy opens, doesn't reopen anything. I'm keeping the lazy path as a fallback for programs that never call it. The declaration goes in the header. A test should show that after the call, formatting still works once descriptors are exhausted, and that a second call leaves the handles unchanged.